Testing a call that waits on the test clock several times in a row is awkward today. Each wait has to be released by hand, in order, by waiting for a waiter and then advancing the clock. Tests want one step that lets a given number of consecutive waits run out, and that reports how far the clock moved each time, so these calls stay short and deterministic.

Today the test clock offers WaitForWaiters, which blocks until enough threads wait or until a real-time guard runs out, plus ways to advance time. A call like Sleep(100), then a long wait on an event that never fires, then Sleep(30000) needs the test to loop over "wait for a waiter, read its deadline, advance to it" three times. Doing that from outside the lock races with the waiter list. I'll add TimeOutWaits(count, guardMs). Under m_lock it waits on m_waitersChanged for a non-empty list, records front()->deadline minus now, and calls AdvanceToLocked on that deadline. Then it releases the lock and notifies, so the woken thread can go on and register its next wait. If the guard expires it stops and returns the shorter vector; that is how a missing waiter shows up.

The header needs the declaration and a comment. I'm probably relying on front() being the earliest deadline, and that ordering still needs a check. The test should pin the three step sizes {100, 2000, 30000}. It should also check that the call finishes at kStart + 32100, and that a later call returns empty after a short guard of 20 ms when nothing waits.